Looking things up by key in a document gets slow as documents grow. When a key is not in a list, and it is higher than every key that list holds (for instance a key that belongs to another list), the list is indexed again from scratch on every such query. A list that loses an early object and then gains new ones is also indexed in a way that does not match it. Operations are reordered often, and each move makes their index stale. Misses should stay cheap, and operations should be found quickly after moves, with no change in what the look-ups return.

Today `KeyIndex::find` keeps a map from key to position, plus the list size and the highest key it saw when it last built the map. A key that is missing is answered at once only if the list has the same size and the key is at most that highest key. Anything else falls through to the incremental path or to a full rescan. The trouble is the bound. Keys are unique across the whole document, so `findGraphic`, `findLayer` and the others are often asked for keys that live in another list. When such a key is higher than anything this list holds, each miss clears and rebuilds the whole map. If code tries several lists in turn, that cost repeats on every query.

The better bound is the document's `lastKey`. A key up to the last one handed out, missing when the map was built, cannot join that list later, because new objects always get fresh, higher keys. So `find` takes `lastKey` as a parameter, and the stored bound becomes the larger of the highest key seen and `lastKey`. I still take the maximum over the list itself, because a document read from a file may hold keys beyond its `lastKey`. Dropping that would send misses on those keys back to a full rescan every time. Every caller needs updating: the graphic, layer, work plane, selection set and work coordinate look-ups all pass `lastKey`.

The incremental path has its own gap. It assumes a list that grew only grew at its end. But if an object near the front was removed and two were appended, the size still grows, and the positions behind it have all shifted. Lookups check their hits against the list, so answers stay right, but building on a shifted map wastes work and leaves a map that does not reflect the list. I will remember the key of the last indexed object. The append path is trusted only while that key still sits at the old last position (or the map was built on an empty list); otherwise the map is rebuilt. I'm pulling the per-element indexing and the bookkeeping after a build into two small helpers, so the full and incremental paths cannot drift apart.

Operations are a separate case. `SimOperations::Move` takes an operation out with `find_if` and `erase`, searches linearly for its neighbour, and inserts it again. That invalidates an index that only expects growth at the end, so every move costs a rescan later. I am replacing the plain vector with a `KeyedList<OperationData>` that keeps its own key lookup through moves. `findOperation` then uses its `find` and keeps the rule that keys count from 1. `Move` uses `position` and `move`. Once the moved record is taken out in front of its target, the target index drops by one, which is why `to` is decremented when `from < to`. `operationIndex` goes away. Every other place that treats `operations` as a `std::vector` (loading, saving, snapshots, iteration) still needs a look, to check that the new type offers what those places use.

I prefer this to keeping `KeyIndex` for operations and just calling `forget()` after each move. Reordering is a normal edit for operations, and dropping the index after each one would make the next look-up a full scan.

Tests should cover these cases. A miss for a key belonging to another list returns null. A list loses an early object and then gains new ones, and every key is still found at its right place. A document loaded with keys above its `lastKey` still finds them. Moving operations forward, backward, to the front and onto their own place gives the expected order, and afterwards `findOperation` returns the right records.